The editor tool only finds the plug-in at the bundle path baked in when it was built. Once it is installed or copied somewhere else, running it without naming a bundle fails. It should find the plug-in the way the render and live tools are meant to: first a bundle beside the program, then the usual VST 3 folders (../lib/vst3, ~/.vst3, /usr/lib/vst3, /usr/local/lib/vst3). It should also answer --version, and its help should match the other tools' style and explain the default. Without this, an installed copy is of little use unless the user gives it a path.

Today the editor program fills `Options::bundle` from `TRUMBLEX44_DEFAULT_BUNDLE`, a path fixed at build time. `main` passes it straight to `host::PluginModule::open`. So a binary moved away from its build tree keeps looking in the build directory. The render and live tools are moving off their own fixed `TRUMBLEX44_DEFAULT_PLUGIN` fallback onto a shared `host::plugin_to_load` from plugin_location.h. That call takes the user's choice (empty means the default) and returns a path, or an empty string with `error` filled in. The editor should use the same lookup so the three tools agree on where the plug-in comes from.

I'll make `bundle` default to empty and resolve it in `main` after the display check, since that check must stay first. If the result is empty, `module` stays null. The existing chain already skips instance creation when there is no module and reports `error`, so a failed lookup goes down the same path as a failed open. I won't keep the build-time macro as a first guess. The lookup already checks beside the program first, which probably covers the build tree too. A second rule would make the editor behave differently from the others. The macro may still be defined by the build files, and those need a look so it doesn't linger unused.

For --version I'll add a `version` flag and a branch in `parse`, placed before the catch-all for unknown options so it isn't rejected. In `main`, --help still takes precedence. After it, the flag returns `host::print_version("trumblex44-editor")`, before the display check, so asking for the version needs no X server. The usage text changes to the "Usage: … [OPTION]... [BUNDLE]" form with an "or:" line, lists --help and --version, and gives the search order for BUNDLE.

Tests should check these things:
- --version exits with print_version's status even without a display.
- --help output starts with the new "Usage: trumblex44-editor" line. Any existing test matching the old lowercase "usage:" needs updating, as the render test's does.
- A bad explicit bundle and an empty search both produce the one-line error instead of a crash.